The two length predicates in the platform header are easy to confuse. IsName (two or more characters) and IsUsableEntry (more than two characters) differ only at exactly two characters, and nothing in their names shows that. Rename them so each call site states which rule it applies and stops inviting off-by-one mistakes.

Today IsName returns true for size() >= 2, and IsUsableEntry returns true for size() > 2. The comments explain the split. The first rule gates the movie, subtitle, poster and notes names and a program picked in the file dialog. The second decides whether a name, INI entry or title can be trusted: for writing a subtitle into a player's settings, for looking up a movie entry read back, for reading a notes file, and for a web search. "IsName" sounds like a check on form, not on length, and "usable" says nothing about trust. I'll rename them to CountsAsName and IsTrustedEntry so they follow the existing comments, and leave the bounds and comments alone. Merging them or adding a length parameter would blur the one-character difference that matters. Every caller changes mechanically: the launch, subtitle, poster, notes, INI, startup and search code. The existing NameRules test keeps pinning the boundary, with "", "a", "ab" and "abc" checked under the new names.